The JV3 scan tests are written as long runs of near-identical assertions. One test checks five geometry fields with five separate EXPECT_EQ lines. Another builds five sectors with five Add calls and then checks five sector offsets one by one. This makes the tests hard to read and tedious to extend. The shape of each case is also buried in the repetition, so the comments have to carry the meaning. I want these tests to state the same expectations compactly, each with a short comment saying what it checks. A failure should still name the sector or fields involved. Coverage stays exactly as it is, and the DMK tests alongside get the same cleanup.

In SingleSidedFortyTracksOfTen I check tracks, sides, Totalsecs, spt and spg with five EXPECT_EQ calls against 40, 1, 400, 10 and 5. DataPlacedBySizeCode adds sectors 0 through 4 with size flags 0x01, 0x00, 0x03, 0x02, 0x00. Each call but the last has a trailing comment giving the size. It then checks secpos[0..4] against 8704, 8832, 9088, 9600 and 10624. Neither test adds anything per line beyond the value, so the repetition is the problem. The DMK tests are getting the same treatment: a std::tie comparison there too, and shared sector-list helpers in the builder header.

For the geometry I compare std::tie of the five fields against a std::tuple of the expected values, with a comment naming the fields in order. On failure gtest prints both tuples, which is still readable. This needs <tuple>. It only works if the fields compare against ints. They are probably int-like, but I should check, since a narrower unsigned type could still compare but print oddly.

For the size-code test I put the flags in a small std::uint8_t array and loop Add over sectors 0 to 4. I put the expected starts in a second array and loop the checks, streaming "sector " << s so a failure says which one. One comment records that the sizes are 128, 256, 512, 1024 and 256 bytes, each starting where the last ends. The expected offsets stay literal rather than computed. Computing them from the size table would repeat the reader's own arithmetic and could hide a matching mistake. The builder's new AddTrack fits same-flag tracks, but here the flags differ per sector, so a plain loop over Add is right. Assertions and inputs must stay identical, so the tests still pin down the same numbers.